The preset store exists, but the launch menu built from it is not finished. Picking "Default" or a named preset from the plugin's launch menu should start the host with that choice. Escape or clicking away should close the menu. Each menu should be freed once it is done with, and the preset rows should be cleared. Today a menu that closes before its chosen item has run can lose the row that item needs. Menus that are replaced, or still open when the list is destroyed, also need cleaning up. Launching must work every time and leave nothing behind.

Right now this file holds only the constructor, which sets up the list store and sorts it by label, and a defaulted destructor. The header already declares `unselect_plugin` and `close_menu`, and the preset handler elsewhere calls both. So the menu side needs real bodies here: filling the store from the presets found for a plugin, building and popping up the menu, handling "Default", Escape and dismissal, and releasing the menu.

The hard part is ordering. GTK pops a menu down, emitting `deactivate`, before it emits `activate` on the chosen item. If I cleared the store and deleted the menu straight from `deactivate`, `on_preset_activate` would get a `Gtk::TreeIter` into rows that no longer exist, and its menu would be gone. So `on_menu_deactivate` won't release anything itself. It schedules an idle callback through `Glib::signal_idle()` and keeps the connection in `pending_release`. By the time the main loop is idle, any chosen item has already run, and `close_menu` releases only what is left. The lambda resets `pending_release` before it calls `close_menu`. That way the `disconnect` inside `close_menu` does not act on the connection that is currently running, and `return false` keeps the idle from repeating.

I wrap the top-level menu in `Gtk::manage`, but nothing parents it, so nothing else will free it. I track it in `open_menu` and delete it myself. `close_menu` always clears the store. It deletes the menu only when that menu is the current `open_menu`, so a stale pointer or a `nullptr` from a test does nothing more. A second `popup_preset_menu` while a release is still pending disconnects that release and deletes the old menu first, because the old menu's items point at rows the new fill has just replaced. `on_menu_deactivate` also returns early for a menu that is no longer current, or when a release is already scheduled.

There are a few edge cases. `on_preset_activate` returns early when a preset has no state or the state file cannot be written, and then it never calls `close_menu`. The scheduled idle still releases that menu, so nothing leaks. Escape is caught on key release and closes at once. "Default" unselects the plugin and runs `launch_command` through `std::system`, but only when `std::system(nullptr)` reports that a shell exists. Its status is ignored because the host runs in the background. The destructor must disconnect any pending idle, because that lambda captures `this`. It then deletes any open menu and clears the `urid_table`, since the URIDs mapped for preset state belong to this list's lifetime.

Other pieces change along with this. The header gains `on_menu_deactivate`, `open_menu` and `pending_release`, which brings in `sigc++/connection.h`. The preset activation code, which builds the state file and `preset_command`, ends by calling `close_menu(menu)`, so it depends on the ownership rules here.

Tests should check several things. A deactivate followed by an activate in the same loop iteration still launches with a valid row. After the idle has run, the store is empty and the menu is gone. Popping up a second menu while a release is pending does not crash and does not release the new menu. Destroying the list with a release pending is clean. Calling `on_preset_activate` with a null menu launches the host and empties the store.